The demo launcher builds its site endpoints by hand from the base address given on the command line. The tests and main program now take a site profile. The demo should build its configuration the same way: the built-in profile pointed at the supplied base. That keeps every entry point consistent.

At present the demo's main turns argv[1] into a QUrl and passes SiteEndpoints::atBase of it as the third argument to FormMain. The other callers (the UI test fixture, the login test, the arguments test and the form tests) are moving to profile-based construction, using builtInProfile() directly or withBase(builtInProfile(), base). The FormMain header now pulls in SiteProfile.h. So the demo should pass withBase(builtInProfile(), argv[1]) instead. It should rely on withBase accepting a plain string, as the web-engine test does with base.toStdString(), rather than wrapping the argument in QUrl myself.

With that gone, nothing else in this file probably uses QUrl, so its include can go. I should check that withBase accepts a char pointer as well as a std::string. I also need to confirm that profile-based construction yields the same endpoints as atBase did for a given base. The existing demo flow is the check: load the font, log in with the demo account, and confirm it still drives against the supplied base.